When a camera is renamed, its pictures saved under earlier names drop out of its history, out of picture listings and out of keep-rule removal. A cam's saved pictures should be found under every name it has had. They should come back as one list in the order they were taken, so nothing old is lost or left unmanaged.

Today FindSavedPictures matches files against a single cam name and sorts them by taken time, then the same-second counter, then modified time, then path. CamHistory::read, CamHistory::add and ListKeptPictures all pass only the current QByteArray, so files saved under an earlier name are never seen. Rather than teach FindSavedPictures about several names, I want a sibling declared next to it in this header that takes a CamNames, which is why the header now has to include common/camnames.h. The sibling calls FindSavedPictures once per name in names.all(), drops any path already collected, and re-sorts the merged list with the same comparison, pulled out into a shared helper so both functions order identically.

The callers move to CamNames. History add tries each name until one parses. ListKeptPictures still passes only current names as otherCams and keys its result by cam.current. A test should pin down a file matched under two names appearing once, and old-name and current-name files interleaving by taken time.